The proof tool builds a whole page in memory before writing its composite PNG, so a large page takes a lot of memory. We want each page's PNG written one row of cells at a time as rows are made. The rows should still be filtered the same way the stb whole-picture writer chooses, so compression and file sizes stay as they are now.

Right now the PNG is written only through the stb writer, which needs the whole RGB picture at once and filters each line inside. For a streaming writer I need one row's filter choice without the full image. I don't want to copy the heuristic by hand. Instead, in the same file that includes stb_image_write.h with our zlib hooks, I can call stbiw__encode_png_line directly. I'll point it at the row above, with the stride set to the distance to the current row and y as 1. For the first row, with no row above, I'll use y 0 and the row's own width as the stride. I'll try all five filters and score each by the sum of absolute signed bytes. The lowest score wins, and ties go to the earlier filter.

After the loop, the buffer holds filter 4's output, so I re-encode unless 4 won. The output is one filter byte plus width*3 bytes, which the caller must allocate. A test should encode a small picture row by row and check that every row's filter byte and filtered bytes match what the whole-picture writer chooses, including the first row.